At 125 % text scaling the main window grows to the minimum size of its layout, and that can be larger than a laptop screen. A 1366 × 768 display with a desktop panel and a title bar is one such case. Parts of the window then sit off screen: tabs, buttons and fields the user cannot reach. The window cannot be made smaller either, because its minimum follows the layout. The window should fit on such a screen. It should keep its drawn 1075 × 584 minimum, and every control on every tab should still be reachable.

Right now the window's minimum size comes from ajustarTamanhoMinimo, which sets it to the top-level layout's minimumSize() expanded to 1075 × 584. The constructor then resizes the window to that minimum. At 100 % this gives exactly 1075 × 584. With larger fonts the layout's minimum grows, and the window's minimum grows with it, with no regard for the screen. On a 768-pixel-high laptop with a panel, the bottom of the window ends up off screen, and the user can neither shrink the window nor reach those controls. The window is tied to the size of what it contains.

I plan to move the whole arrangement (topo, pgcntrlPrincipal, baixo) into an inner widget, conteudo_, inside a frameless, widget-resizable QScrollArea that fills the window. The window's minimum then stays fixed at 1075 × 584. Any extra space the text needs goes to the content, and scrollbars appear only when the window is smaller than that content. I considered two other routes. Capping the minimum at the screen size would force the layout below its own minimum, which clips or overlaps widgets. Shrinking fonts would undo the scaling the user asked for. The scroll area keeps every control at its natural size.

The starting size needs care. resize(minimumSize()) would now open a scaled window at 1075 × 584 with scrollbars even when the screen has room. So a new tamanhoInicial takes the content's minimumSizeHint, expands it to the minimum, and bounds it by the primary screen's available geometry less some room for frame and title bar (16 × 48). It then expands the result back to the minimum, so the window never opens below 1075 × 584. If there is no primary screen, it falls back to the unbounded size. The header needs a forward declaration of QScrollArea and the two new members. Anything that relied on layout() being the content layout probably needs a look.

The test should take a 1366 × 768 screen, subtract a 40-pixel panel and a 30-pixel title bar, and check that the window's minimum fits within that. It then resizes the window to exactly that size and goes through every tab. For each visible named control inside the scroll content that is no wider than the window, it calls ensureWidgetVisible and asserts the control lands inside the window's rect. At 125 % it should also confirm that the content really is larger, so the scroll area is doing actual work.